The application-mode page of the gallery panel covers only a handful of controls: a plain dock widget, MDI sub-windows, an overflowing tab bar, vertical sliders with ticks and a checkable group box. A style rendered through the gallery therefore never gets exercised on most standard Qt widgets. These include item views with headers and check states, tool buttons in their various pop-up modes, tool boxes, dials, splitters, text and date fields, busy and vertical progress bars, standalone scroll bars and a status bar. The page should show each of these in its interesting states, with fixed data so that screenshots match on every run. Pages built without the application page must stay unchanged.

Today buildApplicationPage puts one horizontal row into a section titled "Application mode". The row holds the MDI area, the overflowing tab bar column, the vertical sliders and the checkable group box. That row is the whole page. To hold many more controls without the page growing absurdly wide, I will wrap the existing row in a vertical layout. Under it go a row of views (tree, table, tool box, and a column with the dial and splitter) and a bottom row of fields next to progress and scroll bars. The tool buttons fit under the overflowing tabs in the existing tabs column, which has spare height before its stretch.

Each group gets its own builder: buildToolButtons, buildTreeView, buildTableView, buildDialAndSplitter, buildFields and buildProgressAndScrollBars. This keeps buildApplicationPage readable. The controls that screenshots and tests need to locate get members and accessors in the header, alongside the existing overflowTabs, verticalSlider and checkableGroup. The screenshot code in the gallery window's noteControls then notes each of them under the page prefix, so the new widgets are recorded with the same mechanism.

The states matter more than the mere presence of each control. The tree needs a sort indicator, an expanded first folder, a selected row, and children covering unchecked, partially checked and checked. Both headers of the table must be visible. The tool buttons need all three pop-up modes (each with a menu), several arrow types, and both auto-raised and flat buttons. The tool box gets three items, one disabled and one with an icon. The dial shows notches, and the splitter has at least two panes. The date edit uses a calendar popup, and a time edit sits next to it. Progress bars appear in both orientations, with one busy (maximum 0). Scroll bars come in both orientations and are owned directly, not borrowed from a scroll area. The status bar has a message, a permanent widget and a size grip. All text and dates are literals, with no current date, so renders are reproducible.

There is a sizing edge case: QMdiArea's size hint follows the screen size. With more content stacked below it, the page height would vary between machines, so I will cap its maximum height at 180 to keep the page one size everywhere. Using the main window's own statusBar() means a status bar exists only when the application page is built. A GalleryPanel constructed without the flag must still have no status bar or tree view.

The test should pin down the contract, not the pixels. A default GalleryPanel has no QStatusBar and no QTreeView. With the application page, it checks each of the states above. Checks are gathered into sets so that "all three pop-up modes", "three distinct check states", "both orientations" and "busy and not busy" are asserted without depending on ordering. Scroll bars are counted only when their grandparent is not a QAbstractScrollArea; otherwise the tree and table's own bars would satisfy the orientation check for free. Finally a line edit, combo box and spin box must exist on the page. Arrow-type tool buttons are checked as at least four rather than an exact count.